After a flood of connections passes, the server keeps the memory it grew into, because the heap is kept between requests. That memory should go back to the system once the surge is over. The web client also needs to know the media store's public address, so that the page itself can serve videos from it.

Today serverOptions sets the body limit, io and worker thread counts and the connection cap, but nothing reacts when load falls. The main setup keeps the heap between requests, so a burst of connections leaves a large resident footprint that never shrinks. The server will get an afterSurge callback that runs on a worker once open connections fall to a quarter of a peak of at least surgeConnections. I wire that callback to platform::ReleaseFreeMemory here, which needs the platform/memory.h include. Releasing only after a real surge is better than trimming after every request: trimming that often would undo the point of keeping the heap between requests.

Separately, RegisterWebClient now takes the config. It passes cfg.R2PublicURL to webui::Register, so a media store with a public address can serve videos to the page directly. Its declaration and definition change to match this call in BuildRouter. The surge threshold and firing rule belong to the server's own tests. What I still need to check is that the webui registration copes with an empty R2PublicURL when local storage is in use.